The comment on Simulation's custom allocation overstates or misstates what asking for huge pages buys: "about 20 ms for every simulation a batch creates". It should say precisely where the saving shows up and that per-cycle speed does not change, so nobody misreads the tradeoff.

Simulation overrides operator new and operator delete, in plain and aligned forms, because one simulation is about 8 MB in one piece and asks the system for huge pages. That spares roughly two thousand small-page faults. The comment above those declarations says this saves about 20 ms for every simulation a batch creates. That reads as a steady per-simulation saving, which is probably wrong. The comment says nothing about where the fault cost lands or whether running cycles is affected.

I am only rewriting the comment. The allocator declarations stay as they are, so no behaviour changes and no test is needed. The new text gives the cost of making the first simulation on a virtual machine, 1 to 5 ms instead of 30 to 65. It gives the whole kivra-batch run of 150 cycles, 55 ms instead of 89. It also says cycle speed is the same either way. These figures should match the measurements they come from, not be rounded into a single claim.